Saving a document is slow because the save context passes every token it writes (a name, a number, a blank) straight to the output stream. Each is a separate virtual write, and a save issues a great many of them. Copying stream data into the output is costly as well, since each of the thousands of small streams gets its own copy buffer. Saving should push bytes to the output in large blocks. Cross-reference offsets must stay correct, the 4 GB limit must still be detected, and if a save fails partway, whatever was written before the failure should still reach the stream.

Right now TqzSaveContext::Write hands the bytes to FStream.Write, in chunks of at most 1 << 30, and adds their size to FWritten. WriteCopy calls FStream.CopyAll, which sets up a fresh copy block for each source stream. RecordEntry takes the cross-reference offset from FStream.GetPosition(). All of this is correct, but the output sees one virtual call per token. Object serialization writes tiny pieces, so the per-call overhead dominates.

My plan is to gather writes in a std::string member of about 64 KB, kGatherSize, and flush it as one block. I keep the old chunked loop as WriteThrough and put a Flush on top of it. In Write I count FWritten first, where before it was counted after the write. When the new bytes would overflow the buffer, I flush. If the new bytes alone are more than kGatherSize, for example a stream body built in memory, they go straight through rather than being copied twice. Otherwise I append them, reserving the full capacity once. I could just reserve a big buffer and never bypass, but that means pointless copying for large blocks.

Flush clears the buffer even when the underlying write throws, using a small scope guard. That way a failed flush never offers the same bytes again and duplicates them. The position used by RecordEntry becomes FStream.GetPosition() plus FGathered.size(). Otherwise every offset after the first buffered byte would be wrong, and the 4 GB check would run against a stale position. For WriteCopy, I stop using CopyAll and instead read the source into one block that is kept for the life of the context. It is allocated lazily with make_unique_for_overwrite so it is not zero-filled. Each piece read goes through Write, so it is gathered or passed through like anything else, and the order is preserved. One caveat: CopyAll turned bad_alloc into ExOutofMemory, and this path does not, so I should decide whether that matters.

Run has to end with a Flush. I move the existing body into RunSteps and wrap it. On any exception I try a Flush, swallow whatever the flush itself throws, and rethrow the original failure. That keeps the unbuffered behaviour where earlier output reached the stream, and the caller hears about the real cause. I should also check whether anything else reads FStream during a save, or whether the context can be driven outside Run. Either would see bytes still sitting in FGathered.

Tests should check several things. The output should be byte-identical to what unbuffered writing produced, including saves with streams both larger and smaller than 64 KB. Xref offsets should match object positions when the objects straddle a flush boundary. The 4 GB check should still fire. If a save throws midway, the stream should contain the pre-failure bytes exactly once, and the original exception should propagate.